With `--show-reading`, names that hold no kanji get a reading column that does not match how they are written, probably folded into the compared form or left empty. A kanji-free name should read as written, with any hiragana shown as katakana.

Right now `TextReadings::shownReading` sends every text through `readingOf` and the folded output. That is the form used for comparing, where Latin letters are folded to small ones. It suits names with kanji, but for a name like "C2" it gives something other than what the user sees. My plan is to check `holdsKanji` first. When a name holds no kanji, I convert it to UTF-8, turn its hiragana into katakana with `kana::toKatakana`, and convert it back through `Cp932Converter`. If that round trip fails, for example on bytes that cannot be converted, I return the CP932 text unchanged so the column never goes blank. I skip the reading pool here because there is nothing to look up. Texts with kanji keep the current path, and I will update the header comment on `shownReading` so it says where folding still applies.

For the test I will add a `list corp --show-reading` case. It pins that 灰の門 still reads ハイノモン, that "C2" comes out as "C2" and not folded, and what the entry with replacement characters shows.